The help text says the tool converts Word documents only, and that a folder yields files whose extension begins with ".doc". The engine reads many more formats, so the help misleads users. It should name the real formats, list every extension a folder scan takes, and explain how named files are handled.

The help text in helpText() still reflects the older folder rule: a folder gives the visible files whose extension begins with ".doc". The folder scan is now changing to take the engine's own predicate, engine::isReadableDocumentName, so a folder will give a fixed set of extensions in any letter case. These include .odt, .rtf, .wpd, .pages and .abw. Look-alikes such as .odtx or m.doc.txt are not taken. The first summary line is also too narrow. It should name the families: Word, RTF, OpenDocument, WordPerfect, Works, old Mac word processors, Pages, StarWriter and AbiWord.

I list the extensions literally in the help, each followed by a space or a newline. A new end-to-end test walks readableExtensions() and looks for each one in the help and in the man page, so the list must stay complete. I also state that a document named on the command line converts whatever its name, because its content decides the format. The man page probably needs the same list, and the test checks it too.